Parsing numbers goes wrong when the system locale uses a comma as the decimal separator. Qt sets the C locale from the system, so a value like "1.5" comes back truncated. Parsing in both NumberFormat::parse and leadingNumber should always read the normalized dot form the same way, whatever the locale.

Both NumberFormat::parse and leadingNumber build a normalized string, `plain`, that uses a dot as the decimal point, then hand it to std::strtod. strtod follows the C locale, and Qt sets that from the system. On a comma-decimal locale strtod stops at the dot, so "1.5" becomes 1. The fix belongs in the final conversion step, not in the normalization. I'll add one helper, plainDecimal, built on std::from_chars. from_chars is locale-independent and already has a precedent in the JSON code, which includes <charconv>. Calling setlocale would change global state for the whole process, and Qt owns that.

from_chars differs from strtod on a leading '+', which it rejects. So the helper skips one '+' if present. A leading minus still parses. On failure v stays 0, which probably matches what strtod returned for empty input. A test should set a comma locale (e.g. de_DE) and check that "1.5" parses to 1.5, and also cover "+2.25".